The throughput benchmark compares only the engine's one-packet-per-call wg_encapsulate and wg_decapsulate against OpenSSL's ChaCha20-Poly1305 alone. The batch calls, wg_encapsulate_batch and wg_decapsulate_batch, which the tunnel's workers use, are never measured. The figures are also fragile on a shared machine: a busy spell can slow one side and not the other and skew the ratio, and nothing in the output shows whether the build was optimised. I want batch throughput measured alongside the single calls, with its own tighter target, and comparisons that stay steady under background load.

Today the benchmark seals 1024 packets into slots and opens them again. It does this in blocks of 100 rounds for the engine, then 100 rounds for raw OpenSSL, repeated over 5 runs. It adds every time into one total per form, prints packets per second from those totals, and prints a single ratio line against 0.8. Because each form runs in long blocks of its own, a stretch where the machine is busy lands on one form and not the other. The ratio of sums carries that bias straight through. A single total also gives no defence against outliers.

I want every form to run in every round, so that a slowdown hits all of them together. Each round should record its own time. The ratio should then be taken per round, reference over engine, and reported as the median of those per-round ratios. The packet throughput lines should use the median round time as well. For this, a round has to be short and there have to be many of them, so I drop to 256 packets a round and 4000 rounds. There are now three forms: raw OpenSSL, engine single calls and engine batch calls. I rotate which of them goes first each round, so that none keeps profiting from the cache state the previous one leaves behind. I keep them in an array of std::function and index it with (round + i) % 3. The call overhead falls outside the timed region, because each seal and open starts its own clock.

The batch form fills wg_batch_item entries with source, source size, destination slot, destination size and an empty result. It hands 32 of them to each call, as many as the tunnel's workers move per socket call. After each call it checks that every result is WRITE_TO_NETWORK, or WRITE_TO_TUNNEL_IPV4 when opening, and it keeps the sealed sizes. Each packet in a batch call needs its own output. The single shared WG_BUFFER_SIZE output buffer therefore gives way to 32 slot-sized outputs, addressed by i modulo 32. I point the single calls and raw OpenSSL's open at the same out(i) places too. That way all forms write the same memory footprint and the comparison stays fair. The destination size passed to wg_decapsulate then becomes slotSize rather than the full buffer size. 16 + 1424 + 16 bytes should still hold a decrypted 1420-byte packet, but a run will show it, since fail() fires on any other op.

One edge case: the batch loops step by perBatchCall and always fill a full batch. They rely on packets being a multiple of 32, which 256 is. If either constant changes, that has to stay true, or the last call runs past the slots. The median uses nth_element on a copy, and for an even count it takes the upper middle. That is fine for this purpose.

The single calls keep their 0.8 target. The batch calls get 0.95, because they are meant to amortise the engine's per-packet share: header, counter and replay check, padding and lock. The warm-up now runs all three forms once before the rounds begin.

Finally, numbers from an unoptimised build are misleading. So the program first prints the build type, taken from TAVRO_BUILD_TYPE. The build system probably defines it, and it falls back to "unknown", or to "none" when it is empty. Alongside it goes whether __OPTIMIZE__ is set. The program still returns 0 whatever the ratios, so it reports rather than gates. Its real checks are the per-packet op assertions, which catch a failed seal or open in any form.